The directional movement test checks whole-number bars but never the case where a bar's range widens up and down by the same amount, so up and down moves tie. Both moves should count in that case, and the indicator's output should match the rules-based reference within one unit.

The existing test compares the indicator's directional movement against the rules-based reference, AdmByRules, on whole-number data and allows fewer than 10 off-by-one results. That data probably seldom gives a bar whose high rises exactly as much as its low falls. The tie is where an implementation can slip, for example by treating a tie as no movement or crediting only one side. I want a case that produces ties on purpose.

I'll build 200 bars from a seeded std::mt19937 with seed 13 so runs repeat. Each bar has a mid between 50 and 54 and a half-range cycling through 1, 2 and 3, symmetric around the mid. Many steps then have equal up and down moves. I run Outputs with Settings(54, 7, 5) and compare every bar and each of the four outputs against the reference rounded half-up. Every comparison must be within 1.0, and a failure reports the bar index and output number. Whether the other settings values matter here probably still needs a look.